Exporting a table to a spreadsheet copies each text value several times on its way into a cell. This happens once when the cell value is built and again when the sheet stores it. On large exports those copies add up. Text cells should be filled from the string the value already holds, with no extra copies, and should store exactly what they store today.

Today a Variant built from a String always copies it, because the only String constructor takes a const reference. The only way to read the text back is AsString(), which returns a new String. So the sheet's SetValue calls AsString(), may take mid(1) to drop a leading apostrophe, and then cleans and cuts the result. The export side does the same work in reverse: it gets the text with AsString(), builds a new string with an extra apostrophe when the text starts with one, and wraps it in a Variant. I want two additions to Variant. The first is a String&& constructor, so a caller can move its text in. The second is StringValue(), which returns a pointer to the String held inside, or nullptr when the Variant holds anything else. Through that pointer the sheet can look at the text as a QStringView without copying it.

I use get_if rather than changing what AsString() returns, because AsString() also has to convert numbers and dates. Other kinds still go through AsString(). The sheet's StoreText then has to take a view and do the cleaning itself. Tests should check that an apostrophe-led text still gets the apostrophe doubled on export and dropped on store. They should also check that U+FFFE still becomes U+FFFD, and that cutting an over-long text still does not split a surrogate pair.